The instrument's three line speeds, 4800, 9600 and 19200, are spelled out separately in several places. The rate lookup, the --baud option's accepted values and error text, and the port panel's radio buttons and default each carry their own copy. Some places also need the other direction, from a rate back to its index, and nothing provides it. I want a single list that all of these follow, so that changing the offered rates cannot leave the places out of step.

Today baudRateOf is a switch that returns 4800 for index 0, 19200 for index 2 and 9600 for anything else. parseLineOption handles --baud through the generic word table in kRules, which holds the three rate strings and the literal message "--baud expects 4800, 9600 or 19200". The port panel builds its buttons from its own array of texts, checks baud_[1] by default, and bounds indexes with 3 or <= 2. The cause is plain duplication. I will put one constexpr std::array kBaudRates and a kDefaultBaudIndex in the header. baudRateOf will index into that array and fall back to the default for anything out of range, which keeps 9600 for an unknown index. baudIndexOf will map a rate back to its index and return -1 for a rate that is not offered. baudRatesText will build the "a, b or c" wording.

I could size the kRules words array to fit, but it is fixed at three and compared case-insensitively, and the message is a literal string. So I will special-case Baud before the word loop, match the text against QString::number of each rate, and append baudRatesText() to the rule's prefix. On a refusal *out must be left alone. The tests should pin baudRateOf(-1) == 9600, baudIndexOf for a known rate and an unknown one, a successful parse of "19200" giving index 2, and "1200" giving the exact message with the index unchanged. The panel's loops and its default also move to the list. Other users, such as the parameter-set files and the journal's port text, probably still need a look.